The enum-to-text tables for the Woo product category display values live in a trait specific to the shop API. The Vimeo quality enums need the same text mapping, and they should not depend on shop code. These tables should sit under one shared, platform-level mapping so every enum is handled the same way.

Today this header pulls in the shop API's raw-values header. It specialises WooRawValues for WooProductCategoryDisplay with the texts "default", "products", "subcategories" and "both". WooProductDisplay reuses that same array, and both enums list their values in that order. Parsing goes through wooEnumFromRawValue. That trait is tied to the shop layer, yet the Vimeo thumbnail and video quality enums need the same enum-to-text mapping. So I am moving the trait to platform::EnumTexts in platform/json/EnumTexts.h, where any module can use it.

In this file I swap the include and change both specialisations to platform::EnumTexts. WooProductDisplay keeps pointing at the category array, so the two enums stay in step. The shared texts array also means "default" maps to WooProductDisplay::Default even though that enumerator has a different name. The other Woo enum headers and the record reader's enumeration() get the same rename, with enumNamed replacing wooEnumFromRawValue. Tests should check that enumNamed<WooProductDisplay>(u"default") gives Default and that "default" in the JSON still gives defaultDisplay.